Starting a copy (Function 35) only puts a COPY task on the source array, so the target shows no task of its own while it is being written. As a result, the array being written can be chosen as the target of a second copy, or as the source of another one, and the simulator accepts it. While a copy runs, neither end should be usable in another copy. Such requests should be refused as busy, as a real controller would, so that tests of copy rules can rely on the simulator.

Right now `copy_array` calls `check_idle` on the source and `check_target` on the target. `check_target` rejects a target in a tier, one that is offline, or one whose own `task_type` is set while `task_state` is STARTED. A running copy is recorded only on the source, which gets a COPY task and a `copy_to_id` naming the target. So the target's own task fields do not show the copy. Two copies can therefore write the same target, and an array that is half-written can be copied elsewhere.

I'll add a helper that scans `c.arrays` for any array whose `copy_to_id` equals this array's id and whose task is a COPY in the STARTED state. All three conditions matter: `copy_to_id` probably stays set after a copy ends, and a finished or different task should not block anything. `check_target` now takes the config and treats "being written" like "runs a task", returning DEVICE_IS_BUSY. In `copy_array`, after `check_idle`, the same helper rejects a source that is being written, with its own message. I could instead stamp a task onto the target when the copy starts, but that would change what the target reports and would need clearing when the copy ends. Deriving the state from the source avoids that. The reverse case, where the target is the source of a running copy, is already caught by its own STARTED task.

Tests should pin down three things. A second copy onto the target of a running copy is refused with DEVICE_IS_BUSY. Using that target as a source is refused too. Once the first copy has ended, both are allowed again. Shared test helpers such as `volume_opens` may need to move into the lifecycle fixture so that the new tests can use them.